The source tree keeps every screen helper in one flat screens directory, and the error type sits under lang next to translated texts. This makes the layout hard to navigate. Group the timetable screen code, with the month view in its own area, and give errors their own home.

This file builds the iCalendar output and pulls in the timetable helpers: hoursbalance, icalendarwriter, lessonevents, monthcolourmap, monthgrid, statuschoices and timetablefilter. All of them come from a flat "screens/" path, and apperror.h comes from "lang/", although it is not language text. The headers are moving, with the timetable ones going to screens/timetable, the month-specific ones to screens/timetable/month, and apperror.h to errors. So this file's include paths have to follow. I am keeping the full project-relative form and not switching to includes relative to the current directory, so the style stays the same as data/ and lang/texts.h. Nothing else in this file's logic changes.

Every other file that includes these headers, and the build lists of sources and headers, probably need the same path updates. I should search the project for the old paths. No behaviour changes, so the check that matters is a clean full build, which confirms no stale include remains, plus the existing tests.